Documents that contain preset trees (stems, leaves, traces, curves and party balloons, plus the preset root and preset descriptions) do not load, because the particle engine has no reader for those stored class names. The builder-tree nodes already load fine. Every preset-tree class should be readable from an archive under the name it is stored with, so saved preset content round-trips like builder-tree content does.

Today RegisterTreeParticleReaders registers readers for the tree descriptions, the builder-tree nodes, and the Picture and Blank drawing nodes, each keyed by a UTF-16 class name. None of the preset-tree classes appear there, and their headers are not included. When the archive reader meets one of those names, it probably has nothing to construct, and the whole document fails to load. The fix is to include the five preset headers and register each class next to the existing ones, following the same pattern. ZQI_PSTree_Root and ZQI_PtclSysPreset are descriptions, so they take the single-argument form like the other descriptions. Stem, Leaf, Trace, Curve and PartyBalloon are items stored in node lists, so they take ZQI_IOF_Item as the base argument, matching Picture and Blank. I am not writing a separate registration function, because keeping every tree type in one place keeps the registry easy to audit.

The key strings must match exactly what each class writes when saved. I still need to check each writer's name against the strings I register, since a single typo would fail silently until load time. A test should save and reload a document holding one of each preset class and confirm that every object comes back as the right type with its fields intact. It should also confirm that documents using only builder-tree nodes still load as before.